The script checker in mkinstall treats every [AddRegistryValues] type other than 1 as a mistake. It warns that every value is written as a string, even now that setup writes type 2 as an expandable string and type 4 as a number. It never checks number data, so a bad field only shows up when setup stops writing values. It also says nothing about the Windows uninstall entry. A missing DisplayVersion, Publisher or uninstall string, or a DisplayVersion that differs from the version mkinstall manifest publishes, goes unreported, and package managers then reinstall or misidentify the application. The [Private] keys License and ShortDescription are also flagged as unknown or treated as paths. The checker should understand the new value types and the uninstall entry, and accept these texts.

CheckRegistry currently compares the type field of each [AddRegistryValues] line to "1". For anything else it warns that every value is written as a string and tells the author to write 1. That advice is now wrong. Setup writes "2" as REG_EXPAND_SZ and "4" as REG_DWORD, and only other fields fall back to a string. The generator I am updating alongside writes EstimatedSize, NoModify and NoRepair as type 4. So the checker would warn on the scripts our own tool produces.

I will use the shared ValueKindFromField and ReadNumberData so the checker classifies fields exactly as setup does, instead of keeping a separate rule. The warning then fires only when the field is not "1" and the kind comes back as a string, so 2 and 4 pass quietly. Its text lists 1, 2 and 4. For a number value, data that ReadNumberData rejects becomes an error, because setup stops writing values at that line. The condition is decimal or 0x hex below 2^32, with no sign or blanks, so something like "0x1_0" should fail. The path check on data beginning with "%" now skips number values, since a REG_DWORD holds no path.

The uninstall entry gets its own pass, CheckUninstallEntry, run after CheckRegistryPlaces. It collects the non-blank lines of the first [AddRegistryValues] section and hands them to FindUninstallEntry. That lookup probably lives with the manifest code, so manifest and checker agree on which key is the entry. When an entry is found, each of DisplayName, DisplayVersion, Publisher, UninstallString, QuietUninstallString and InstallLocation that is absent draws a warning at the entry's line. Each warning says what breaks without that value.

DisplayVersion matters most, because stores compare it with the version the manifest publishes. I treat three cases as errors. Writing it as a number loses the text. A path variable makes the reported version something else at install time. A text that PackageVersionProblem rejects would not match what manifest emits. Reusing PackageVersionProblem keeps the checker and the generator's GivenVersionProblem on one rule.

The [Private] section gains License and ShortDescription in kPrivateKeys, so they stop being reported as unknown keys. CheckPrivatePaths used to decide "is a path" by excluding the two ApplicationName keys. Now that exclusion covers all four text keys through a small IsTextKey helper, so a licence name is never checked as a destination path.

Tests should pin down several cases:
- a type-4 line with bad data such as "0x1_0" gives the error;
- an unknown type such as 7 gives the reworded warning;
- types 2 and 4 with good data give nothing;
- a complete uninstall entry plus License and ShortDescription is silent;
- an entry holding only DisplayName gives one warning per missing value, in the fixed order, all at the entry's line;
- DisplayVersion written as type 4, holding %1, or an invalid version each gives its own error.